In the design parameter dialog, pressing Enter in any field closes the dialog without sending, so values the operator just typed are silently lost. Nothing checks the fields either: a field outside the range its label states, or one holding text that is not a number, is handed on as if it were fine. Enter in a field should send as the send button does and keep the dialog open. Escape should still close it. A field that is out of range or unreadable should be refused with a message that names the field and its range, and nothing should reach the machine. The values last sent should also be available so a later dialog can show them again instead of the defaults.

Today the dialog makes Exit the default button, so Enter in a line edit activates Exit and the dialog closes. The existing test, EnterInAnEditAndEscapeCloseTheDialog, treats that as intended: for both Return and Escape it only checks that the dialog is hidden. The edits take their starting text from strings in kEdits ("0", "100", "1" and so on). Only the Angle field has a validator, and it accepts digits only. No field is checked against the range its label states before sending.

The fix starts in kEdits. Each entry gets its min and max and the TextId used to name it in a refusal. The initial strings come out, and the starting text comes from a default-constructed CDesignSet::Values instead, with a static_assert tying the table to kEditCount so the two cannot drift apart. Parsing goes through a wholeNumber helper. It trims blanks and accepts an optional sign and one to six digits, so "abc", "5x" and the empty string are all refused. I could widen the validators to cover every field instead, but they cannot stop an empty field or a partial entry like "-". A validator also gives no message. The check has to happen at send time and produce the named refusal. Every refusal ends with "the parameters were not sent!", and the test pins the start of each one, for example "Angle must be a whole number from 0 to 89 (not \"120\")" and "Zoom X must be a whole number from 50 to 200".

For Enter, each edit's returnPressed calls sendParameters. Every QPushButton gets autoDefault turned off so no button takes Enter for itself, and Exit stops being the default. Escape still closes the dialog through the normal QDialog reject. On a refused send the dialog stays open so the operator can correct the field.

To let values be shown again, the dialog records what it actually sent, and a fresh dialog can be given those values. The record holds only what this dialog instance sent. A reopened dialog given values through setValues must still report nothing sent.

In the tests, the old reopen test becomes a loop over two cases. Without handed values, the fresh dialog shows the defaults: direction 0, "Usually repeated", and the old initial texts. With the values last sent, it shows direction 3, "Local recurrence", 45, 120, 80, 2, 1, -50 and 0. A new test goes through every field with a bad entry (too high, too low, non-numeric, empty, trailing junk). For each one it expects exactly one message with the right start and end, a false return from sendParameters, and nothing recorded. After a short wait the fake machine must have received nothing.

The Enter test now types "120" and then "45" into Angle. In both cases the dialog must stay visible after Return. For "120" there is one message and nothing recorded. For "45" there is no message and the values are recorded. Escape then hides the dialog. Exactly one datagram should arrive, carrying angle 45. I am factoring the wait-and-decode of the single datagram into receivedBlock so both tests share it. It returns nothing when the count is not one or the datagram is shorter than kHeaderSize, rather than slicing past the end.